The object filter does not read field texts the way the objects themselves report them. It finds each field by looking through an object's properties and taking the display text of the first one whose name matches the field up to its first ".". Any class that overrides GetPropertyText, for a computed column or a dotted sub-field, is filtered on the wrong text, or on nothing. The filter and GetFieldValue should give the same text for a field as the object's own GetPropertyText, so that filtered lists agree with what users see.

Today JudgeSource walks the source pool through a Collector that gathers objects in batches of LoadBatch. It prefetches their memory, and Load walks the property vectors of a whole batch side by side, writing each match into m_Found at row * names plus the name index. Program::names holds only the key of each field, the part before the first ".", so "a.b" and "a.c" share one slot. Fetch then takes GetDisplayString of the matched property. The object's class never gets a say, and the header comment admits that an override of GetPropertyText is not consulted. That is the bug: a class that builds its texts itself is judged on raw property strings.

The fix is to let such objects answer for themselves. For that the filter needs the full name a field stands for, not only its key. I am splitting Program into names, which keep the full field names as the expression and the registrations give them, and a parallel keys vector holding each name up to its first ".". ChainFor now deduplicates on the full name and pushes the key alongside, and Resolve clears both vectors. When an object does not have plain property text, Load records only the object and the program and skips the walk. Fetch then calls GetPropertyText with the full name. For ordinary objects Load still makes one walk over GetPropertyArray, matching the keys and stopping once every name is found. That keeps the first-property-wins rule that GetPropertyText follows.

The batched, prefetching path assumes it can always read m_Properties directly, and an object that answers for itself breaks that. I could keep the batches and flag each row. But the row-base indexing, the Collector interleaving and the per-row missing counters would all need a second mode, and the objects that ask cannot be prefetched into anyway. So I am dropping Collector, LoadBatch, Prefetch, Judge and m_RowBase, and judging one object at a time through JudgeOne. JudgeSource still counts the source first, so filtering a list into itself still ends. If the simpler walk costs too much on large lists, I can measure that separately.

AsciiTextOf reads the stored bytes of string properties in place. For an object that answers itself there is no property to read, so it must return false and send the caller down the wxString path that goes through Fetch. GetFieldValue goes through the same Load, so it now matches GetPropertyText too, and the header comment for it should say so. I am also making Evaluate return false when m_TermCount is zero, so that calling it with no terms gives a plain "no" instead of going through JudgeOne. I still need to check that this matches how callers use it after ParseCondition.

Edge cases to watch. A null object leaves no property found and no text fetched, and Load returns before the walk. Programs with no names assign empty vectors. Two fields with the same key but different suffixes now have two slots, each fetched once. For plain objects both slots resolve to the same property, so the result is the same as before. The header and the object class's HasPlainPropertyText counterpart have to change along with this file, and the object class's answer must be right for every class that overrides GetPropertyText.

Tests should pin down a few things. A subclass overriding GetPropertyText, including for a dotted field, is filtered and gets GetFieldValue results by its override's text. Plain objects keep today's results, with the first property of a duplicated name winning. Aliased chains still fall through to the next non-empty name. Filtering a pool into itself still terminates. Evaluate with no parsed terms returns false.